When I edit a payment cell in the amortization schedule grid, the editor shows three decimal places (a payment appears as something like "888.490") instead of the decimals of the country's money format. The editor should show and accept money with the money mask's decimals, consistent with every other amount field.

In the TcalcAmort constructor, the grid's payment editor qdAmount1 gets a copy of AppMasks().MoneyFormat, but its Decimals is overwritten with a hard 3 and its LeftInfo is cleared before SetFormat. That fixed 3 is the whole cause: the editor's decimals never follow the money mask. I will drop that override and keep the cleared LeftInfo, so the currency still does not appear in the cell. I will also add a small follow-up step that reads qdAmount1->Format() back and sets Decimals explicitly from AppMasks().MoneyFormat.Decimals, with a comment, so the intent stays visible even if the setup above it changes later.

The existing national-formats test checks for 3 decimals, so it must now compare against the money mask's decimals instead, while still checking that LeftInfo is empty. A new test should open the payment cell of a calculated schedule and check that the money mask has 2 decimals, that the editor also has 2, and that the editor text does not contain "888.490".